Several source files each carry their own private copy of a tiny helper that does nothing but convert a QString to UTF-8 bytes. The XML node code, the updater's download and description code, and the installer-launch code all define the same one-line wrapper in their anonymous namespaces. It adds no behaviour, hides a standard Qt call behind a name readers must look up, and invites the copies to drift. Please get rid of this duplication so every conversion reads as the plain Qt call. Logged text, headers and written bytes must stay exactly as they are today.

Right now this file defines a local function, Utf8, near DroppedElementTag and IsChildList. It takes a const QString reference and returns text.toUtf8(). It is used throughout CBaseNode. In logTrackedPaths it formats the path and value for LogMessage. In loadFromFile and saveToFile it formats m_qsErrorText when the file pointer is null or the open fails. In toString it dumps raw bytes through LogWriteRaw when the generated text contains a null character. In saveToFile it also produces the target name bytes and the serialized document bytes. In finishSave it names the temp file that can't be removed. Every call site wraps a QString and then usually calls constData() on the result.

Nothing is broken here. The problem is the same wrapper appearing in at least four translation units: this one, the updater request/download file, the updater description file, and the installer response file. Each sits in its own anonymous namespace, so they don't clash. But a reader meets an unfamiliar name and has to find its definition, only to learn it is toUtf8(). I could instead move one shared Utf8 into a common header. That keeps an extra name in the project and adds an include dependency for a one-line forward call. Calling QString::toUtf8() directly is clearer and needs nothing new, so I'll inline it everywhere.

The substitution is mechanical but one detail matters: lifetimes. Expressions like Utf8(x).constData() passed as a variadic argument depend on the temporary QByteArray living until the end of the full expression. x.toUtf8().constData() has the same temporary lifetime, so the logging calls behave the same. Where the old code bound the result to a named const QByteArray, I keep the named variable and assign from toUtf8(). That applies to raw in toString, targetNameUtf8, and bytes in saveToFile. The constData pointers there are used across later statements, and the size comes from bytes.size(). Chained calls need care with precedence. getPropertyValue(path).toString().toUtf8(), toString(true, true).toUtf8() and target->fileName().toUtf8() all convert the same string the wrapper received. The wrapper took its argument by const reference and only called toUtf8 on it, so there is no extra copy or conversion to preserve.

Removing the function leaves a stray blank line between DroppedElementTag and IsChildList. That is harmless, though I could tidy it. I also need to grep the file for any remaining Utf8( use, including inside macros. A leftover would fail to compile, so the compiler is a reliable backstop. In the other files I do the same: setRawHeader for If-Modified-Since and Host, LOG_IF and ReportError arguments, and the response file bytes written by WriteResponseFile. The header values keep their UTF-8 encoding, as before.

Edge cases are the ones the code already handles. A null QString's toUtf8() gives an empty byte array whose constData() points to an empty string, the same as through the wrapper. Text containing QChar(0) still yields bytes with embedded NULs for LogWriteRaw, because the size is passed explicitly.

Behaviour doesn't change, so existing tests should pass without edits. The useful checks are a file round-trip through saveToFile and loadFromFile that compares bytes, including non-ASCII content. A test that saving to an unopenable path still returns RC_FILE_WRITE_ERROR with the same error text would also help. Updater request headers could be checked to still carry the UTF-8 host.